The secrets test hangs forever when the tool run under test never opens the FIFO it was given, for example because it fails or exits early. Opening the FIFO to feed the password or key waits for a reader that never comes, so the whole suite stalls and shows no result. The test should instead fail with the run's output, and still feed the FIFO normally when the run reads it.

Today the test makes the FIFO, starts RunTool in a std::async task, and builds a std::ofstream on the FIFO. On a FIFO, an open for writing blocks until some process opens it to read. If the tool exits before it reaches the FIFO, nobody ever reads, the open never returns, and run.get() is never reached. I want the test to find out that the run ended instead of waiting on the open. So I retry open with O_WRONLY | O_NONBLOCK. While there is no reader this fails at once, and between tries I call run.wait_for with 5 ms. The loop stops when the open succeeds or when the future is ready. A timeout would be simpler to write, but the run's state is the real signal, and a slow machine would trip any fixed limit.

A descriptor opened this way is non-blocking, so I don't write through it. I write with WriteBytes, which opens the FIFO by path, and only when writer >= 0. I keep the first descriptor open until that write is done, because the reader sees end of file only once every writer has closed. close(-1) on the failure path just returns an error. If the run ends without reading, the cmdline check and run.get() then report its output as a failure. The test should pin down that case, and also the normal one: the data gets through and the command line still matches what is shown.